The Sun's place for the sunlit geometry on the Moon comes from three separate theory calls, one for longitude, one for latitude and one for distance. Each call carries unnamed 1/0 correction flags. Fetch the place once, with the corrections spelled out by name, and keep the results unchanged.

Right now SunOnMoonOf calls _planetinfo three times at the same jd_tt for kCodeSunSearch, asking for kQtyLongitude, kQtyLatitude and kQtyDistance. Each call passes the flags 1, 0, 1, which means light time on, aberration off, nutation on. The same place is probably computed three times. The bare integers also say nothing about which correction is which. The project now has a theory::Position call that returns one BodyPosition carrying lon_rad, lat_rad and delta_au, and other callers are moving to it. So I'll make a single call here and read all three values from it.

The combination this code needs is true equinox without aberration. Neither kApparentPlace nor kAstrometricOfDate matches it, so I spell out the Corrections with designated fields, {.lightTime = true, .aberration = false, .nutation = true}. That keeps the meaning obvious at the call site. The rest of the function, PolarToRect and the vectors built from it, stays as it is. A test should pin SunOnMoonOf's output to the values it gives today for a few dates. That would catch a flag put in the wrong slot.